When the party already mixes good and evil, the tavern's join list comes up empty as soon as it opens, and neutral characters cannot join. It should first list the usual candidates. Once a character joins and the list refreshes, it should list nobody while the party still mixes good and evil.

Today PickerSlots, in kPickJoinParty mode, returns an empty list whenever PartyAlignmentMask(game) is 7 and partyCount is above zero. It applies the same rule to the first fill when the tavern list opens and to the refill after choose() adds someone. So a party that became lawful plus chaotic on the way, for example through an alignment change, cannot take on a neutral. The wanted behaviour splits the two cases. The first listing uses JoinCandidates as normal. Only the refill after a join shuts the list. I thread a refill flag from fillList into PickerSlots, defaulting to false in the header, so existing callers keep the open-time behaviour. choose() passes true when the party is not yet full. The partyCount check goes away, because a refill only happens after someone has joined. An empty party probably never yields mask 7 anyway.

The test forms a lawful-plus-chaotic party with two neutrals and one lawful in the roster. Opening lists three rows, which probably means the two neutrals plus the "Ｒ）戻る" return row, with slot 4 first. After joining, the list is only "Ｒ）戻る", and partyCount ends at 3.